The helper that pairs a USB field's name in the settings file with its restore-table value repeats the name lookup in every branch. Gamma even names its step separately. Name and value should come from one place, so that the two cannot drift apart.

Today usbField switches on the step and builds the whole pair in each case, calling usbFieldName(step) three times. After the switch it falls through to a gamma return that names rdm::GammaStep explicitly. If a step is added or a branch is edited, the name and the value can end up keyed differently. I want the switch to yield only the value, through a small lambda that returns the nickname, the personality, the start address or gammaTenths / 10.0. The name is then looked up once with usbFieldName(step). This keeps the exhaustive switch over rdm::EditStep, so the compiler still warns on a missing case. A lookup table would drop that.

One edge changes. For rdm::EditSteps the name now comes from usbFieldName(EditSteps), not from GammaStep. I still need to check what usbFieldName gives there, and whether any caller passes it. A test should pin down each real step's name and value, including the gamma formatting (for example 22 tenths giving "2.2").